The embedded pictures sit in a top-level `pictures` namespace, apart from the `platform` code that decodes them. The end-game screen, about box and highscore window are not in any project namespace either. Pictures should belong under `platform`, and these result windows under their own namespace, so the layout is consistent and names do not collide.

Today EndGameScreen lives in the global namespace and its only file-local helpers sit in an anonymous namespace. In showEvent it decodes the end-game picture on first show, through platform::decodeJpeg(pictures::jpeg(pictures::Id::EndGame)). The pictures header is moving into platform::pictures, so that call no longer compiles as written. I will spell it out as platform::pictures::jpeg(platform::pictures::Id::EndGame). A using-declaration would also work, but full qualification keeps the call readable next to platform::decodeJpeg and matches the other call sites.

I also wrap the whole file in namespace results, with the anonymous namespace nested inside. The header declaring EndGameScreen probably needs the same wrapping, and every place that constructs it needs a look so it names results::EndGameScreen. The about box and highscore window get the same treatment. This is purely a rename, so the existing JPEG decoder tests, updated to the new qualification, should keep passing. A build of every target is the real check.